The run-state struct has grown into a catch-all. It holds room flow, score, transitions, view drawing and loaded-game settings together, so every piece of code depends on all of it. The state should be split along those lines. The dispatch tests still reach the room-change request through the old aggregate and need to follow that split while behaving exactly as before.

Today this dispatch test file sets and resets the room-change request through RunState().roomChangeRequest. It does this in two places: in the RequestRoomFunction helper behind dispatch_request_room(), and in the test that checks a room change stops the current event and every event after it. RunState is being broken up. Room-flow fields such as roomChangeRequest, currentRoomIndex and loadFileName move to a GameFlow() accessor. Score, transitions, view drawing and secure mode each get their own owner. Once that happens, the old accessor no longer fits here.

I'll point both uses at GameFlow().roomChangeRequest and include runtime/Run_Main.h directly rather than relying on a transitive include. Whether that header declares GameFlow still needs a check. The test's meaning must not change. Setting the request to 0 from inside a step event still has to cut off "after" events. The result must still read "before", "after". Resetting to kRequestNone must still let the later PerformEventForAll(kEventOther, 4) run "room start". A request left set would leak into the later dispatch, so the reset matters.